When a day's odds file has, in one race's place, a second whole copy of the race before it (record 21 holding a repeat of record 20), the load does not report the race that was pushed out as lost. The repeat is treated like a harmless duplicate. The loss report should name that race, and only that race, just as it does for a record of another day in a race's place. A record that is merely written twice beside all the others should still cost nothing. Loss reports must say exactly which races' odds are missing.

In OddsFileLoss every piece the odds cache hands back is sorted by raceOf. A piece naming no race of the day goes to lost.Damaged() with no race attached. A damaged piece whose key is whole goes to lost.Damaged(r). A sound piece is taken only if its race is not yet in taken. A sound second copy of an already taken race falls through every branch and is ignored. That is correct when the copy sits beside the others. When it occupies the place of the next race, that race's real record is gone, and nothing marks that place as damaged, so the report cannot pin the loss on race 21.

Only the order of the file tells me whose place a sound but unwanted record holds. I plan to track next, the race after the last one taken. Any sound record that is not taken, whether from another day, another race, or a repeat of a taken race, is then reported as Damaged(next). Unreadable pieces keep their current meaning: Damaged(r) when the key is whole, Damaged() otherwise. For a repeat placed merely beside the others, a later sound record of that next race should still clear the charge, so it costs nothing. I need to check that LostRaces really behaves that way before relying on it. The header comment for OddsFileLoss has to say that a second record of a race counts as damage in a race's place, and that a duplicate beside the others does not.

The test fixture's comment gains the new case. A new entry, twice, is built by copying the 962-byte record at offset 19·962 over the one at 20·962. It must expect an odds loss of one, a read mask of but(20), and payouts of first(36). The existing day-before case must keep giving but(9).